The measurement still reaches back into the program through callbacks for purely visual steps, such as resetting the info panel and LEQ bar, preparing the start UI and displays, and repainting panels. That ties the measurement to the window. These visual effects should be observable as notifications that the program wires up once, and a hub tap should be able to hear them too.

Today IMeasurementProgram carries display-only hooks next to the real program calls. The mock lists ResetInfoPanel, ResetLeqBar, PrepareStartUi, PrepareDisplays, ShowLeqFields, RepaintStartPanels, PrepareStop and RepaintTopBar beside things like ApplySettings and EndMeasuringHold. Because of this, anything that implements the interface has to know the window. I want MeasurementRunner to own a signals object and expose it through shown(). The runner already owns MeasuringMode and passes it to the controller, and I follow that pattern: the runner passes the signals object by reference into MeasurementController, which it creates lazily. Since the object lives in the runner, AppServices can connect to it in its constructor, before any measurement exists.

AppServices then gains a ShowMeasurement step modeled on ShowEngineStatus. It gives the tap the signals first, then connects each one to displays_, the frame or windowSignals_ with a direct connection, so ordering stays synchronous as the old calls were. The state_ flag canSetForeGround is set to true in resetLeqBar and to false in prepareStop. Both writes need a null check on state_. The hooks come off the interface and its mock. Tests should pin down the order in which the controller emits these signals during start and stop, and that the foreground flag toggles.